The test that closes message boxes by their title only covers OK and OK/Cancel boxes. A Yes/No box has no close command, but it can still be closed (Wine lets WM_CLOSE end it), and what it answers then is untested. It should answer No, and the test should pin that down.

BoxesClosedByTheirTitleAnswerAsClosed loops over cases that pair a MessageButtons value with the MessageAnswer expected when the box is closed from outside. A timer, kTmrCloseMsg, stops itself and closes the box by its title. Today the cases are kOk answering kOk and kOkCancel answering kCancel. A Yes/No box is left out because it has no close command. Under Wine, though, WM_CLOSE still ends it, and the closing answer for that path is not pinned down anywhere.

The fix is one more case: kYesNo expects kNo. No is the cautious choice, since whatever the box asks is then declined. I also want a comment in the test saying why this case exists. I still need to check that the Win32Ui message box code maps an end-by-close of a Yes/No box to kNo. If it maps it elsewhere, that code has to change along with the test. The loop already builds a fresh Win32Ui for each case, so it needs nothing else.